The booking editor ("Buchungs-Editor") can only be used from the GUI. From the command line there is no way to renumber bookings in a date range, replace text or accounts in them, or delete them all. Scripted bulk edits of a ledger file should be possible without opening the application.

Today the CLI's command table, kCommands, registers commands such as due, euro, import and new. Each entry pairs a name with a usage string and a run function. Nothing exposes the bulk booking edits that the GUI's booking editor performs. The ledger is gaining replaceBuchungen for exactly these bulk edits. So I can add an "editor" entry that calls runEditor, declared in a new cli/editor_command.h, and it sits alphabetically between due and euro.

The usage string has to describe the options accurately. It takes a required file and a --from/--to date range, an optional --filter 1..10, --sort 0..9 and --descending. It then takes one exclusive action: --renumber START, --replace-text with --scope 0|1|2 and --case, --replace-account, or --delete-all. It ends with --yes, --password and --now, matching due's conventions. A test should pin that each action alone changes the expected bookings, that conflicting actions are rejected, and that the help output lists the new command.